The JPEG loader fuzz-style test checks that no file is left open by looking for "releaseResourceFile" in the log. Resource files are no longer held by name, so that log line no longer means anything. The test should instead confirm that loading every corrupted variant leaves no file descriptors open.

Right now the test that feeds every prefix and every byte-flipped variant of a JPEG to the loader ends by asserting that the captured log never mentions "releaseResourceFile". That check only worked while the resource loader kept files open per name and logged a failed release. Each opening of a name now seems to be its own ResourceFile that closes itself when it goes away. In that model there is no such log line, so the assertion passes whether or not a file leaks. The lwloader and ResourceFile tests already count open descriptors through openDescriptors() from FuzzTarget.h, so I'll use the same approach here.

I'll include FuzzTarget.h and record openDescriptors() after LogCapture is set up and before stderr capture starts and the variants run. At the end I'll assert the count is unchanged. That catches a leak on any failure path, no matter how the loader reports it. The descriptor count should be taken after capture objects that might open descriptors themselves. Taking it before CaptureStderr, which probably redirects through a temporary file, keeps the baseline consistent once GetCapturedStderr restores stderr.